When writing the result lines fails, the command-line tool and the calculator page each build their own failure text ("Cannot print objects!" and the like). On the page it also goes through an ad hoc warning box. The two copies can drift apart. Both should report the same text, chosen by row kind and view, and the page should show it the way it shows other engine messages.

Today runCross picks one of four strings from resultType() == 5 and the simulate flag, pairs it with kTitle, and prints it. AppendToFile in the page repeats the same four-way choice with tr() and shows it through MessageBox::warning with PageTitle(). The choice depends only on the calculation's type and the view, so it belongs on PunnettCalculation. That is where printRefusal, saveRefusal and initRefusal already return EngineMessage values with kTitle. I'll add a const member that returns an EngineMessage keyed on type == 5. Type 5 gives the phenotypes texts and every other type gives the objects texts.

Both callers then use it. The page holds an EngineMessage instead of a QString. Its bad_alloc case becomes an EngineMessage with PageTitle(). It reports through ShowEngineMessage, so the four strings have to be added to that function's translation list, or they probably won't be translated. A data-driven test should check the text for type 3 in the plain view, type 4 in the simulated view and type 5 in both views, and check the title.